The helpers test suite for the core utility and its helper types checks things that are not really this library's behaviour. It asserts the defaults of the device-information provider, the copy behaviour of the named-pipe server's callables, the telemetry handler's cooldown value and slot replacement. Meanwhile, the contents of the exported registry path string on CoreUtility are never checked. I want the suite to cover what the library exports: that kORVRegistryPathW reads as the expected null-terminated ORV path, and that moving a telemetry handler leaves the source's slots empty. Brittle checks that don't pin exported behaviour should go.

Today the helpers test constructs an ORV::DeviceInfoProvider and, through the test peer, asserts its architecture default of 65535, four-character model codes, empty further strings and null platform values. It also builds CNamedPipeServer objects and checks that copies clone the request handler's state instead of sharing it. The telemetry handler test registers a recollect callback, replaces it, and uses a weak_ptr to check that the first callback was destroyed. It then nulls the duplicate slot and compares cooldown_ against 300 seconds. None of this touches a symbol the library exports in a way a consumer depends on. These are initialisers, standard-library copy semantics and a constant that can be retuned. Meanwhile kORVRegistryPathW, which consumers do read directly, has no content check at all.

The root need is that these tests should describe the exported surface, not every member default. A check like the 300-second cooldown or the 65535 sentinel fails on any harmless retune without catching a real regression. The named-pipe test mostly checks that std::function copies its target, which is the standard library's job. Related suites are being trimmed in the same spirit. Default-value checks on OperationalEvent, the cloud-sync field list, the helper-factory copy test and Version's trivially generated assignments are going away, and the exports test's nm parsing is being simplified. So I'll keep this file consistent with that.

For the registry path, I'll read straight from ORV::CoreUtility::kORVRegistryPathW. I'll compare std::wcslen against the expected path's size, then compare the full string. The wcslen check pins the terminator position, so a stray embedded null or a missing terminator shows up as a length mismatch rather than a confusing string diff. The array's byte size belongs to the exports test, which sees the symbol's size from nm. I'll leave a comment saying so instead of duplicating a sizeof check here. The expected value comes from shared/shared_constants.h, so that include is needed. I also need cwchar for wcslen. I should check that the constant there holds the path without a trailing null, so that size() matches wcslen.

I could rewrite the device-info test to assert something exported instead of dropping it. But whatever it checks is set by initialisers, and there is nothing observable beyond that worth pinning here. Dropping these checks also lets me remove the device_info_provider.h, named_pipe.h, chrono and memory includes. I should make sure the peer accessors Architecture, OwnModelCodes, FurtherStrings, PlatformValuesNullAndNoRefresh, RequestHandler and ConnectionHandler aren't left dangling or unused in test_peer.h. That header probably needs a trim, but I'll check it before touching it.

The telemetry test narrows to the move. I register one recollect and one duplicate callback that bump local counters, then keep the existing copy and move sequence. The final expectations stay the same: recollects reaches 2 and duplicates 1. The copy must still dispatch independently, and the moved-to handler must carry both slots. The renamed test says the move empties the source's slots. The assertions that check this sit in the middle of the test, and I'll verify they really assert empty recollectHandler and duplicateHandler on the source after the move.

What the tests should pin down, then, is only two things. The exported path has exactly the expected characters followed by its terminator. A moved-from telemetry handler holds no callables while the destination and the copy still dispatch. Nothing about timings, sentinels or container copy semantics should remain.